The header comments for the raw-to-linear and sigma-map functions are vague or incomplete. to_linear says that a small width or row count gives "an empty image," which suggests an image object with no pixels rather than a plain zero-pixel result. render_sigma_region does not say when it fails at all. Callers need these contracts spelled out so they can validate inputs and handle errors correctly. The header also appears to include a math header it no longer needs.

The header declares to_linear, render_full_rgb48_into and render_sigma_region. Each returns Result or Status, so each can fail. The to_linear comment already lists its failures: too few samples, or a side over kMaxSide. Its wording "empty image" for width or rows below 2 is loose, so I'll rephrase it to say those inputs give no pixels. The behaviour stays as it is. render_sigma_region only describes the crop-and-scale mapping onto render_region's pixel grid and never says what it rejects. I'll list the failures: cell 0, an empty or short grid, a zero area, a zero or oversized output, or a NaN crop. I still need to check the implementation to confirm that this list matches its actual checks exactly, especially what "oversized" is measured against, which is probably kMaxSide.

I'm also dropping the <cmath> include. Nothing in the declarations uses it. Some inline function further down the header might, though, and any translation unit that relied on getting <cmath> through this header would stop compiling, so I'll need to build the dependents. Tests should pin each listed render_sigma_region failure and the zero-pixel result for to_linear with width or rows below 2.